With --compensate, each tapered junction between coupler sections is always exactly as long as the larger change of a strip edge across it, so no edge slants more than 45 degrees. A user studying mode conversion cannot make the tapers gentler. Give users a way to choose how long tapers are relative to that change, with today's length staying the default.

Today shape_junctions sets a tapered junction's length along the line to the larger of the two upper-edge changes across it. That happens when smoothing is on and the change is at least least_taper. The taper is therefore fixed at a 45-degree slant. I want a scale factor: shape_junctions takes a taper_length and multiplies the change by it. A factor of 1 keeps the current shape. I am not adding a separate absolute-length setting because the step size differs from junction to junction, so a ratio to the change is the natural setting. The scaling touches only the taper branch, so jogs are unchanged.

The factor needs a home in LayoutChoice with a default of 1.0, and lay_out_coupler has to pass it through. The option is --taper-length. Giving it without --compensate should fail, and analyse should count it among the options that need --discontinuities. The collected command has to carry it too. A test should check two things. First, with the factor at 3, each junction is three times as long as it is at 1. Second, the longer taper's line still comes out of the sections beside it, so the lines taken back from the copper are the same either way.